When an OMM file in KVN starts with COMMENT lines before its first key (usually before the CCSDS_OMM_VERS line), the reader splits those comments off into a separate message of their own instead of keeping them with the message that follows. Leading comments should belong to the file's first message, so a file with one message reads as exactly one message.

In read_kvn_lines a message is closed when the incoming key is the version key or one the current message already holds, provided `!message->empty()`. Comment lines are kept with the current message, so at the top of a file the message is already non-empty after a COMMENT, and the first CCSDS_OMM_VERS triggers `close()`. That hands a comments-only message to `reading.take` with `first` still 0, and probably with `start` and `end` unset, since `start` is only set once a keyed line arrives. The real first message then starts fresh without its comments.

The test for closing should ask whether the message holds a key, not whether it holds anything. I track that with a flag that becomes true after each `message->set` and is reset in `close()`. Testing `first` instead could also work, but a named flag states the intent more clearly. Comments that come between two messages still attach to the earlier one, because that message is already keyed when the next version line closes it. I also extend the header comment to note that leading comments go to the first message. A test should read a file whose COMMENT lines come before CCSDS_OMM_VERS and check that exactly one message results and that it carries those comments. It should also confirm that messages without version lines still split on a repeated key.